Water–residue interactions can only be evaluated today by passing an explicit shift vector with the cut-off applied. Code that walks neighbour lists holding image codes, whether from the water's or the residue's side, has no direct way to evaluate an entry. There is also no scaled, cut-off-free water–residue evaluation to match the one residue pairs already have. Both are wanted so water can be handled uniformly with residues.

This header already declares e_f_sse_RES_RES__, a residue–residue evaluation with no cut-off that scales forces by S. It also declares e_f_sse_TIP3P_RES, which applies the cut-off and switch rule with a caller-supplied shift and writes its energies to two doubles. A list entry that stores a water or residue partner with an image code cannot be fed to it directly. The caller has to decode the code into a shift with get_dr4_from_drcnb and half_box. For an entry on the residue's list, the caller also has to flip the shift, because the kernel always measures x(W) + shift − x(P). I'd rather wrap the existing kernels (kernels<4>::tip3p_res and water_res_atoms, indexing water_xyz and water_f by WATER_FLOATS times W->water_index) than write new SIMD code. That keeps one implementation of the physics.

The residue-side wrapper negates only the first three shift components and leaves the fourth as it is. Both list wrappers add to *Ecoul and *Evdw rather than overwriting them, so a loop can accumulate totals over entries. The cut-off-free variant sets float *Ec and *Elj unscaled and applies S only to the forces, matching RES_RES__. The comments must state these conventions exactly. A test should check that the same water–residue pair gives identical energies and forces through the water-side and residue-side wrappers with matching codes. It should also check that S scales forces but not the reported energies.